The test fake event store returns every listed event for any query, whatever its range. Tests and benchmarks of code that splits long ranges into platform-sized windows need a fake that can behave like the platform's store. Such a store matches only events that overlap the range and silently drops anything past four years from the range's start.

Today the fake records each query and hands back all of eventList. That suits tests that only check what was asked. It cannot show whether windowed range fetching deduplicates events that straddle a window edge, or whether it loses events beyond the platform's limit. I want this behaviour to be opt-in so existing tests keep their meaning. So I'm adding a public bool, searchesLikeThePlatform, defaulting to false, and a header comment saying what it changes.

When it is set, the range is cut to kMaxSearchRange from its start, the same shared constant the sim store now uses. An event is kept if it starts before the cut end and ends after the start. An event of no length is kept if it starts within the range. Order stays the list's order. A test should pin the truncation at exactly the limit, the zero-length case at the range's start, and duplicates across a window boundary being given once.